The user database only exposes a shared "last error" from its handle to explain why its file was refused at open. A later failed write can overwrite that reason, so the handler may show the wrong message. The refusal at construction should stay available, with its file-naming reason, for the handler to show.

Today UserDatabase's constructor calls m_db.open and discards the result with a cast to void. It relies on RecordDatabase::lastError(), which the header says covers both the refusal at construction and the last failed write. That one slot is shared state, so an open refusal can be overwritten by a later write failure. The record database now returns platform::Result<> from open and from writes like setField and append. So I keep the open's outcome in a member, m_opened, initialised in the member-initialiser list right after m_db. Members initialise in declaration order, so m_opened must stay declared after m_db. The opened() accessor replaces lastError(). I don't keep a lastError shim, because that would hide callers that mix up open failures with write failures.

Other things have to change too. setStoredPassword and add now turn their write Results into bools with .ok(). Every handler that called lastError() needs a look so it reads opened().failure() instead. A test should show that a refused open, such as a wrong password or a missing file, leaves isOpen() false. It should also show that opened() fails with non-empty text, and that a successful open gives a Result that is ok.